The link check keeps every link finding as a full problem record, each with its own path, reason and link strings. A site can hold hundreds of thousands of such findings, so a large site costs a lot of memory and allocation. Findings should be stored compactly per page. Counts, lists and the window's summary must still report every problem as before.

Once the plan keeps link findings per page, in a compact form apart from `problems`, the site test can no longer read `plan.problems` directly. That list now holds only the problems of the names and the site's folder. `generatedSiteRoundTrip` expects `pages * 62` problems, one for every link whose case differs, and then zero after apply. Those are link findings, so `problems.size()` would miss them. I switch that test to `problemCount()`. I also switch `problemLines` to `allProblems()`, which gives `problems` first and then each page's findings turned into Problems. Comparing the printed lines then covers both kinds in the same order as before.

I keep the tests going through these helpers, not through `linkFindings` itself, so they check what a user sees rather than the storage layout. The window's summary needs the same switch to `problemCount()`. Other callers that read `problems` directly, such as reports and apply, probably need a look too. A test should pin down that the count and the text of each finding are the same as they were.